Several end-to-end tests write screenshots to the build's screenshots folder so a person can look at them, but each test file carries its own copy of the saving code. The copies have drifted apart: one writes PNG and forces every pixel opaque, while others write BMP and keep the surface's transparent black. The screenshots should come out in one format and look the same wherever they are taken. That means PNG with opaque pixels, all saved by one shared piece of test support code, so any later fix to how screenshots are written only has to be made once.

In this file, SavePng creates the screenshots folder under KVX_BUILD_DIR and copies the picture's pixels. It sets the alpha byte on each one, because black is transparent on surfaces but should not be in a picture. It then wraps the copy in an ARGB8888 SDL surface and writes it with IMG_SavePNG, checking for a non-null surface and a zero return. Other test files have near-identical helpers that write BMP with SDL_SaveBMP and skip the alpha fix. The duplication is why the outputs differ.

I'll move this exact PNG routine into the shared test header that already defines Picture and ReadPicture, as test::SaveScreenshot. The PNG version is the one to keep: it is the only one that handles the alpha, and PNG opens easily. The header then needs SDL, SDL_image, gtest, filesystem and string includes. Because the helper uses ASSERT_NE, it must stay a void function. A failed assert only returns from the helper, not from the calling test, and that matches what the copy here does today. Here the three call sites change to test::SaveScreenshot with the same names: result_, ranking_ and songselect_after_play_ followed by the tag. The other copies go away too. Their file names change from .bmp to .png, and a parameter named for bmp gets a png name.

A test should check that each screenshot lands in build/screenshots with a .png name, and that IMG_SavePNG succeeds. It should not try to compare pixels on disk. The assertions on the live pictures stay the same.